The customer window shows document dates in whatever form they happen to be stored in. The 录单日期 column on both the goods-documents tab and the money-documents tab can mix formats from row to row. Every row on both tabs should show one consistent form, yyyy/mm/dd hh:mm:ss, whatever the stored form is. That keeps the list readable and easy to compare.

In TF_Customer one grid, SDBG, serves both tabs and moves to whichever tab is shown. Its model gives the 单据日期 column no display format, while 合计金额 already gets "0.00". So the date text is whatever the records dataset holds, and rows written at different times or by different paths can disagree. The fix belongs in the column definition, as a format string "yyyy/mm/dd hh:mm:ss" in the same slot the amount column uses. Patching the stored rows or the query would miss rows stored later. Because the one model backs both tabs, one format covers both. The grid also becomes a DataGrid, the grid used elsewhere, which probably brings consistent grid behaviour. I still need to check how DataGrid and the column helper read that format token.

The existing test CardTabsColumnsAndThisMonthsDocuments already checks that column 1 starts with this month's prefix. It should also pin the exact shape. On the goods tab and again after switching to the money tab, every shown date must match four-digit year, slash, two-digit month and day, a space, then two-digit hh:mm:ss, with the pattern anchored at both ends. That check should pass whatever form the fixture rows were stored in. I need QRegularExpression in the test includes for it.